Reading a large JSON text into a Variant tree costs a separate heap allocation for every value, and each is built through the generic Variant factories. This makes big documents slow to load and spreads their memory across the heap. The values of one tree should come from shared storage sized to the text. Callers should see the same tree, the same number kinds and the same null handling as before.

Today the tree reader builds each node with Variant::FromString, FromVariantMap, FromVariantVector and FromBoolean. For numbers it uses the header's JsonNumber, and for nulls it uses JsonNull, which returns either a null variant or nothing. That is one allocation per node. I want TreeBuilder to take the text length and own a TreeArena, and to make every node with std::allocate_shared through a TreeAllocator. The trouble is that JsonNumber and JsonNull allocate their own results, so the arena cannot reach them. I will turn the decisions into predicates. ReadsAsDouble says whether an integer becomes a double in the shape, and KeepsNull says whether a null is kept. The builder then makes the node itself. I keep JsonNumber for the nlohmann-based VariantBuilder, which switches to KeepsNull with Variant::FromNull.

Some edge cases need care. An integer beyond the signed range still goes in clamped to the largest long, so the long kind's range check still reports it. The builder's Number helper probably still has to throw what FromLong throws, and that needs a look. Tests should pin down that arena-built trees match the strict parser's output for both shapes. That covers integers shown as doubles, nulls dropped inside objects, and out-of-range integers.